When the child's terminal-note pipe is created but cannot be arranged to appear on the child's note descriptor, the parent still treats the pipe as live and keeps both ends open. It should fall back cleanly to the no-pipe case, so the parent never relies on a note that cannot arrive.

Today run_child_command creates the note pipe with pipe2 and O_CLOEXEC, then calls posix_spawn_file_actions_adddup2 to map note[1] onto CHILD_TERMINAL_NOTE_FD. It ignores the result of that call. If it fails, note[0] and note[1] stay set and open. Because of O_CLOEXEC, the child then gets no write end on CHILD_TERMINAL_NOTE_FD, while the parent probably still goes on to wait for or read a note that the child has no way to send. That descriptor number in the child may also be some unrelated file.

The code already has a fallback for a failed pipe2, which sets both ends to -1. I want the same outcome when the dup2 action cannot be registered, but here the pipe does exist, so I close both ends first and then set them to -1. That way, later code that checks for -1 takes the path it already uses when there is no note pipe, and no descriptors leak. A test would need the file action to fail, which is hard to force. At minimum, the normal spawn path should keep working.